When Tolvan is already running and I launch it again with file names, the files are handed over to the running window. A UTF-8 Tamil file passed that way does not come up the way it does when I open it normally: it should be detected and opened as Unicode, with the Tamil text intact. Files that really are TSCII must still open as TSCII, and a name with a trailing space must still refer to that exact file. Several files handed over in one launch should each open in their own tab.

The single-instance test today hands one file, "handed.txt " with its trailing space, to the running frame and checks only that one edit form appears, that its title is the full path with the space, that the text contains " handed over", and that the second process exits normally with code 0. It never checks the encoding a handed-over file gets, and it never hands over more than one file. The receiving side routes the names into frame.OpenFiles(files, false); I still need to look at what that second argument does and whether this path skips the encoding detection an ordinary open performs, because a UTF-8 Tamil file arriving this way probably ends up read as TSCII.

The fix I want is for the handed-over path to reach the same detection logic as any other open, rather than adding a separate guess on the receiving end. A second rule would drift from the normal one, and a user should not be able to tell which way a file reached the window. The TSCII sample in the test starts with high bytes that are not valid UTF-8, so it must keep resolving to TSCII; a valid UTF-8 file must resolve to Unicode.

The test then writes a third file, tamil.txt, holding a UTF-8 Tamil line, and passes it after "handed.txt " to the second process. It should wait for exactly two edit forms, which also confirms that "handed.txt" without the space stays unopened. The first form should keep the spaced title and report TextEncoding::Tscii. The last form should carry the tamil.txt path, report TextEncoding::Unicode, and show exactly the expected Tamil text followed by a newline, so that a wrong decoding cannot pass by partial match. The second process should still exit normally with code 0.